The test suite has collected small tests that probably repeat coverage found elsewhere. One checks the sub-frame dialog's help message, and others cover ImageState defaults, virtual-clock wall time, scope GoTo runs, capture with no camera and an M31 slew over a pseudo-terminal. These should go so the suite stays lean and each behaviour is pinned in one place.

Right now the sub-frame dialog test file has a test that builds an ImageState and a ScriptedUi and calls SubFrameDialog's help. It expects exactly one message, titled "NVK_K7LQ_USB - Set Sub-Frame Size", with the text "Select the size of high resolution sub-frame you want". That only fixes two fixed strings on a single screen. My guess is that dialog help texts are checked more broadly somewhere else, but I need to confirm that before I delete it so the wording does not lose all coverage. The same goes for the other tests I'm dropping alongside it: each one should already be covered by a neighbouring or broader test.

I'm deleting these tests outright. Rewriting them would keep the duplication I'm trying to remove. The other test in this file, MarksTheCurrentFractionWhenDrawn, stays. After the deletion I should look at whether the ScriptedUi include is still needed. No new test is required. The suite has to build and pass, and I'll check that the help wording, the ImageState defaults and the GoTo paths are each still asserted somewhere.